The renderer's benchmarks only cover complete, well-formed descriptions, yet many feeds cut descriptions off at a fixed size, so text can end inside a tag, an attribute value or a character reference. References that end a text, like "&noti" before a "<", also need extra handling. I want benchmarks for these inputs, including one large description dense with such references, so that any slowdown or blow-up on cut-off or reference-heavy markup shows up.

The benchmark file has cases for a realistic description and for prose without the table, all built from realisticDescription and passed to render::renderHtml. Every input there is complete. Tests elsewhere now pin down what happens when input ends mid-markup: a tag cut off by the end is dropped, a final "<" is text, and "&noti" decodes to its longest known name. They check the output, not the cost. A reference that MyHTML misreads where it ends a text probably has to be handled on its own, and a description full of them could cost far more than its size suggests. I would rather measure that than guess.

I'll add two cases instead of folding them into the realistic one, so each cost stays separate. The first joins four realistic variants, each followed by a paragraph of references such as "&amp;", "&notin;" and "&copy;". It then cuts this text at every 97 bytes from 200 on. A step of 97 does not line up with the markup, so the cuts land inside tags, attribute values and references. It renders every cut and reports the bytes processed. The second repeats "a&noti<b>x&notin</b> " until the text is about a megabyte and renders it whole, reporting in milliseconds. The vectors of cut strings need <vector> included.